The backup benchmark always measures all three zlib levels (0, -1 and 9) in one run, each over the whole data set. That is slow when only one level matters, for example when checking a change to stored or to best compression. Users should be able to pick which of those levels to measure through the KV_BENCH_BACKUP_LEVELS environment variable, as a comma-separated list. A value other than 0, -1 or 9 should stop the run with a clear error. With the variable unset or empty, the benchmark should keep measuring all three levels as it does now.

Main loops over a fixed list of levels, {0, -1, 9}. For each level it writes a stream input with WriteStreamOfBlocks and times several variants. Later, after machine.reset(), it runs a second machine to compare peak memory against the volume size, and that step relies on peakForMemory. The file already reads settings from the environment, such as KV_BENCH_BACKUP_LARGE_GIB through MiBFromEnvironment, so an environment variable is the natural way to select levels too.

I'll write a small helper that reads KV_BENCH_BACKUP_LEVELS, splits it on commas with std::getline over a stringstream, and accepts only the exact strings "0", "-1" and "9". Anything else goes to FailProgram with the offending item. Empty items, such as from a leading comma or two commas in a row, are skipped. An empty result falls back to {0, -1, 9}. I compare whole strings instead of using a bare std::stoi, because stoi would accept text like "9x" or throw on "abc". Checking first also means stoi only ever sees values it can parse. Duplicates are allowed through, so "9,9" measures level 9 twice. That is harmless.

The memory section depends on peakForMemory, which is probably set only on the level -1 pass, since the message says memory is compared at level -1. If -1 is not among the chosen levels, peakForMemory stays 0. In that case the memory comparison would run on an unset value, so I'll print a note, stop the testbed and return 0 early. I need to check how peakForMemory is assigned to confirm this. Tests should cover the unset default, one level, a list with -1, an invalid entry that fails, and the early exit when -1 is missing. I'll also need to include <sstream>.